A change kept for undo (a swipe, a favourite, a delete, "mark all read", "delete all" and the like) runs today as two separate database jobs: one copies the affected rows, and a later one applies the change. Work from elsewhere can run between the two, so the copy may not match what the change actually touched. The list screens are also not told precisely which papers a change or an undo affected. The copy and the change should commit together as one unit. Each change, and each undo, should be announced once, naming the papers involved or saying that many changed.

Right now a screen brackets a change itself. It awaits `UndoJournal::begin(scope, label)`, which pushes an entry and runs a job on the database thread to snapshot the rows for that scope. It then awaits the store's own method, for example `CoreDataStack::markPaperAsRead`, which is a second job. Finally it calls `finish(entry, ok)`. The copy and the change therefore sit in two transactions with a gap between them. The database thread is a single-thread pool, so any job queued in that gap runs between the snapshot and the change. Each caller also has to pick the right `UndoScope` and label by hand, and this test does the same, passing the change's name as the label.

I want the journal's own methods (`markPaperAsRead`, `addPaperToFavorites`, `deletePaperById`, `markAllPapersAsRead`, `deleteAllPapers`, `deleteAllReadPapers`, `readTFPaperById`) to be what screens call. Each one opens its entry synchronously, with a fixed label and a shared copy record. It passes that record to the store, which copies and changes inside one IMMEDIATE transaction within one job. Afterwards `finish(entry, changed, copy)` keeps the entry only if the change went through and the copy holds rows. One idea is to keep `begin`/`finish` and somehow stretch a transaction across two awaited jobs, but that would hold the write lock across the event loop, so it is a non-starter. Moving the snapshot into the change's job removes the gap entirely.

The failure cases need care. If the copy fails, the change should still go ahead, just without a way back, and the failure should be logged. If the change fails, the transaction rolls back, the entry is dropped and its table removed, and the error reaches the caller unchanged. A change to a missing id touches no rows, so its entry is dropped too, and the next undo goes to the change before it. An undo asked for while a change is still queued must wait for that change to finish and then restore the rows.

The announcement should happen in the store. It emits `papersChanged` once per change, carrying the paper's id for single-paper actions and a "many" marker for bulk ones. `undoLast` should announce the rows it restored: the ids when the count is within the listed limit, otherwise many. The store needs the change type registered as a metatype so it can cross threads and be read from a `QSignalSpy`.

In this test, `recorded` drops its scope and simply runs the journal method, and the table data trades the scope column for a `listed` flag and the expected label. The main test then checks several things. There is one `papersChanged` with the right shape. Undo restores the whole table and reports the journal's label. Undo produces a second announcement whose ids match the rows touched for these seeds, and equal the argument for single-paper changes. The mid-change test can no longer call `begin` directly. Instead it blocks the database thread with a semaphore inside `run`, queues the swipe and then the undo, checks that the undo has not finished, releases the semaphore, and expects both to complete with the table back as it started.

The new test should pin down the single transaction directly. It installs an `sqlite3_trace_v2` statement hook on the database thread and collects the expanded SQL. It checks that exactly one BEGIN and one COMMIT appear, that BEGIN comes before the `CREATE TEMP TABLE` copy, that the copy comes before the change statement, and that COMMIT comes after it. This runs for a swipe, a favourite, a delete and mark-all. The include switches to `store_job.h` for `run`, and `sqlite3.h` and `QRegularExpression` come in for the trace.